In the memo control, pressing Tab types a tab character, so keyboard users can't leave the memo with Tab or Shift+Tab. Tab should move the focus on by default, the way a multi-line edit with no use for tabs behaves. A program that really wants tab characters should be able to switch that back, from code or as a designer-visible property.

TCoolMemo derives from QTextEdit, and QTextEdit's default is that Tab inserts a tab character. A keyboard-only user, or someone driving the window through assistive technology, gets stuck inside the memo because Tab never moves on. QTextEdit already has tabChangesFocus, so I don't need to filter key events myself. In the constructor I call setTabChangesFocus(true), which makes focus traversal the default. I then expose the setting under the toolkit's own name, WantTabs, as the inverse of tabChangesFocus. That keeps it in line with the other Q_PROPERTY entries the control declares, and true means Tab types a tab.

I don't store the value in a member of my own. WantTabs reads straight through to Qt, so the two can never disagree. Shift+Tab follows the same setting. A test should check that a fresh memo reports WantTabs false and that Tab moves the focus to the next widget. It should also check that with WantTabs set to true, Tab inserts a tab character and the focus stays in the memo.